When TMPDIR points to a folder that does not exist, the program silently falls back to the standard temporary folder, or tells the user only in fixed wording. The user should be told at load time, in one message box naming both the missing folder and the folder used instead. Like the program's other load-time messages, the wording should come from the loaded language file when one provides it, and otherwise from the built-in German text. Users then know where their temporary files actually go.

At load, the main window already warns in the language file's words about other setup problems, such as a tasks folder that others may write. A TMPDIR that names no folder gets no equivalent treatment. I want load() to check TMPDIR, and if the folder is missing, show one message box naming that path and the folder that sw::platform::tempFolder() returns. The text should come from the language table under a key like MESSAGES.TEMPFOLDERMISSING, with the built-in German sentence as the default. That sentence uses German quotation marks „…“ around both paths and names TMPDIR in parentheses. I am reusing the existing language lookup and message-box path rather than writing to stderr, because stderr would not reach users and would skip translation.

The details that matter are these. The fallback folder has to be resolved after TMPDIR is read, so the message shows the folder really in use. tempFolder() itself probably already ignores a bad TMPDIR, but I need to confirm that. The two placeholders must fill in order: the missing path as %1, the standard folder as %2. The message should appear exactly once per load, and it must not block loading. The test answers the box and then closes the window with exitProgram(true).

The test saves TMPDIR and restores it with a scope guard, which also forgets the loaded language. It sets TMPDIR to a "gone" subfolder under the data folder, then runs two rows. The first uses the German default. The second inserts a language-file text and marks the language as loaded. Each row asserts a single box whose prompt matches the expected text exactly.